A few statements in the project options dialog code run well past the column limit the rest of the code follows. One is the effect combo's item list, another is the wait tooltip call. The test fixture for the options dialog has the same problem. The long lines are harder to read and review, and they trip the formatter check. They should be rewrapped to fit the limit, and behaviour must not change.

In showProjectOptions, the effect_ combo is filled only when it is empty. The addItems call packs the five Japanese labels ("エフェクト無し" through "エフェクトタイプ４") onto two long lines. In showWaitTip, the describe call builds the "Wait" + signPaddedDecimal + " ms" text on a single overlong line. Neither line breaks anything at runtime. They are only formatting debt, and probably the output of whatever clang-format column setting the project enforces.

I'll rewrap them the way the formatter would. The label list becomes two items per line, with the fifth on its own line. The describe arguments continue on an aligned second line. The labels, their order and the concatenation stay exactly the same, so the combo indices that map to ProjectOption values cannot shift. I'm not reworking the logic, for example moving the labels into a table, because that would mix a behaviour risk into a pure reformat. The same pass wraps the OptionsFixture constructor initializer list and the option() helper in the test file. Existing tests should pass unchanged. No new test is needed beyond confirming that the effect items and the wait tooltip text still read the same.